Two internal helpers in the directory-listing code have names that mislead readers. The one that compares two stat results by inode and device is called as if it only concerned files, yet it matches directories, links and anything else. The one that maps a stat result to an entry kind has a name too generic to read well beside the other helpers. They should be named for entries, with listing behaviour unchanged.

Today `kindOf` turns a `struct stat` into an `EntryKind`, and `entryInfo` calls it for entries that are not symlinks. `sameFile` returns true when `st_ino` and `st_dev` both match, and `lookUpSwapped` uses it to decide that a case-swapped name resolves to the same entry, answering `CaseAnswer::Ignored`. That check applies to folders as much as to files, and the word "file" also collides with `EntryKind::File`, so a reader can easily assume it only covers regular files. I rename them to `entryKindOf` and `sameEntry`, which matches the surrounding vocabulary of `EntryInfo` and `EntryKind`. A shorter name might also collide with similar helpers elsewhere in the project, which I would still need to check.

Both helpers sit in an anonymous namespace, so they have internal linkage and only call sites in this file can refer to them. The one use of each in `entryInfo` and `lookUpSwapped` has to follow the rename. Nothing in their logic changes: the `S_ISREG` and `S_ISDIR` checks, the symlink path through `followedKind`, and the inode-and-device comparison all stay the same. No new test is needed. The existing tests for listing and case detection should pass unchanged, and a clean build confirms that no call site was missed.